The forces tab shows all of its interface text in hard-wired Russian: the page titles, the load field captions and their tooltips, the group-plan explanation, the position line with its working/idle-stroke remark, the note about a crank that cannot turn fully, the "largest difference" line and the chart legend. None of this can be translated, so a translated build of the application still shows a Russian forces tab. Every user-visible string on this tab should go through Qt's translation system, the same way as on the other analysis tabs. The Russian text stays the source language.

Today ForcesTab builds its labels from raw UTF-8 literals. Some go through QString::fromUtf8, some through QStringLiteral, and some are plain const char* values passed to AnalysisTab::AddField and AddPage. None of them passes through tr(), so lupdate never collects them and a loaded translator has nothing to replace. The same pattern appears on the dynamics and accelerations tabs and in AnalysisTab's own "Вписать" button. I am converting all of these together so the whole analysis area becomes translatable at once.

The base class decides much of this. AnalysisTab::AddField is switching its caption and hint parameters from const char* to const QString&, and it will stop calling fromUtf8 itself. That means callers must hand in finished QStrings, and tr() at each call site is the natural way to do that. tr() on a UTF-8 literal decodes it as UTF-8 in Qt 5 and later, so the Russian source text renders exactly as it does now when no translation is loaded. I am not having AddField translate internally. That would move the context to AnalysisTab and hide the strings from lupdate, which only extracts literals found directly inside tr() or translate() calls or translation marker macros.

The file-scope constant kNoResistanceNote is used far from where it is defined. I mark it with QT_TRANSLATE_NOOP in the "ForcesTab" context so lupdate picks it up. At runtime it is looked up with tr(kNoResistanceNote), whose context is also ForcesTab, so the two must agree. The constant keeps its two concatenated literals, and both sit inside the macro. The chart legend kForceChartLegend belongs to the report code. Rather than duplicate it, I translate it with QCoreApplication::translate("Report", ...). Whether that constant is actually registered under the "Report" context with a NOOP marker still needs a look; if it is not, it will never reach a .ts file.

The local Number helper takes its unit as const QString& so that the translated unit tr(" Н·м") can be passed in. The "°" call site becomes an implicit conversion from a char literal. That is fine as long as the build does not define QT_NO_CAST_FROM_ASCII, and I should confirm that. The ", φ = " piece of the position label stays as a QStringLiteral because it is notation, not language. "Положение " is translated on its own with the number appended, which keeps the current output. A %1 placeholder would give translators more freedom with word order, but I keep the existing structure. Number formatting and the conditional between "Fс не приложена", "рабочий ход" and "холостой ход" do not change; only their text becomes translatable.

The plan explanation is a long multi-line literal built by adjacent-string concatenation. Wrapped in tr(), it becomes one source message, which is what a translator needs for a paragraph. The leading and trailing spaces and the newline characters inside the strings must stay intact, because the Russian display depends on them.

A test should load no translator and check that the visible text is unchanged: the tab titles, the field captions and tooltips, the resistance note when TurningCharacteristics() is false, and the position label text. This catches any encoding slip. A second check can install a small QTranslator with the "ForcesTab" context and confirm that a caption and the no-resistance note are replaced, which proves the context names line up.